The run charts are hard to read once several runs are open. Series names in the legend carry each run's file name, and long paths crowd the chart out. In the posterior-of-k chart, a run's bars do not share its colour in the trace chart. The pooled bars are red, so they can be mistaken for a run's colour. A run's log-likelihood trace and its k trace are hard to tell apart. The autocorrelation axis ticks do not fall on tidy values. What is wanted: short run labels in legends, full names in tooltips, colours that agree across charts, and readable axes.

Today `fill_run_traces` names each run's series "K (name)" and "Log likelihood (name)", taking the name from `run_names` and falling back to the run number. Those names are file names, which can be long, and the legend has to show two entries per run, so it takes space from the plot. I will name the series "K (run N)" and "Log likelihood (run N)" instead. The full file name still appears in the tooltip and in the run list. The colours need work too. The k trace currently uses `run_colour(r)` and the log likelihood uses that colour `lighter(150)`. I will give k an alpha of 170, so overlapping runs stay visible through each other. I will draw the log likelihood `darker(170)`, because a washed-out lighter shade is probably what makes the two hard to tell apart.

`fill_run_posteriors` has a real mismatch. Run r's bars get `run_colour(r + 1)` with `lighter(130)`, while its trace uses `run_colour(r)`, so the same run shows in different colours on the two charts. I will use `run_colour(r)` unlightened for the bars, which makes the colours agree. The pooled set then needs its own colour. Until now this function never coloured it, so it kept whatever `fill_posterior` gives it, which per the header comment is red like a single run. With several runs, red would clash with run 1. So I will colour the pool a neutral dark grey in that case and `run_colour(0)` otherwise, with the border `darker(150)` to match the run sets.

The bar sets also take file names as labels. I will label them "Pooled", "Run 1", "Run 2", and so on, and move the file names into a tooltip. That tooltip becomes a separate function, so `fill_run_posteriors` no longer needs `run_names`. Every caller has to drop that argument. The Infer k page's show_run_posteriors is the caller that should then install the tooltip, passing "Pooled" followed by the run names.

I will restructure the function around a single `several` flag, set ahead of the early return. That flag drives four things together: the pooled colour, the pooled label, legend visibility, and whether values are drawn above the bars. The loop that adds run sets runs only when `several` is true. One edge case is a single run or none. That must still give exactly `fill_posterior`'s chart: one set, no label, values shown, legend hidden.

The tooltip reads the series at hover time, so it always reflects the current sets. It rounds x to k and returns nothing when k is below 1 or at or beyond the first set's count, since entry 0 is unused. With one set it prints k and a single probability. With several it prints one line per set, named from `set_names` and falling back to the set's label if the name list is short.

In `fill_autocorrelation`, the y range runs from `floor(low * 5) / 5` up to 1, and I will leave the default tick placement behind. I will use dynamic ticks anchored at 0, so that 0 is always a tick. The interval will be 0.2, widening to 0.5 when `low < -0.6`, where 0.2 would crowd the axis. The lower bound need not land on a tick, which is acceptable.

Tests should pin down several things. With one run, the posterior chart has one set with an empty label, value labels visible, legend hidden and colour `run_colour(0)`. With several runs, it has runs+1 sets labelled "Pooled", "Run 1", and so on, the pool grey, and run r coloured `run_colour(r)`. The trace series names should read "K (run 1)". The tooltip should return an empty string for k = 0 and for k past the end, and one line per set otherwise.